The C++ sources, tests included, are formatted unevenly. Some lines run well past a sensible width. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Braced initializer lists are written with and without a space after the type. Constructor initializer lists and switch cases each follow their own habits, and include blocks are not in order. This makes diffs noisy and reviews harder. I want one consistent, tool-enforced style applied across the whole tree, including this window test file, with no change in behaviour, so future edits only touch the lines that really change.

The window tests currently follow whatever style each author used. Several QCOMPARE calls and QTest::newRow data rows go past the width the rest of the project aims for. Wrapped arguments are aligned under the opening parenthesis, so their indentation depends on how long the call name is. Initializer lists are written as QStringList{ ... } and QList<bool>{ ... } with no space after the type. Other sources have their own variations: comma-trailing constructor initializer lists in MainWindow, one-line "case N: return ...;" labels in list_of, unsorted section and protocol includes in the reply-applying code, and an empty class body written as {} on one line in the settings tests. None of this is a defect in behaviour, but each hand-edit tends to add another variant.

The cause is simply that no formatter is shared and applied, so there is nothing to converge on. I am going to settle on one clang-format style and run it over every source file in a single pass, rather than fixing things by hand file by file. Hand-editing would drift again straight away. A partial pass would leave the tree half in one style and half in another, which is worse than what we have now.

The chosen style fixes several rules, and these decide how this file comes out. Continuation lines get a fixed four-space indent instead of alignment to the opening bracket. Braced lists get a space after the type, as in QStringList { ... }. Long stream chains such as the newRow data rows break before the first << and put the rest on an indented line. A comparison split across lines keeps == at the start of the continuation, indented by four. Elsewhere the same configuration puts constructor-initializer commas at the start of the line, puts each case body on its own line, sorts includes, and opens empty class braces onto separate lines.

There are a few edge cases to accept. A trailing comment counts toward the width, so the sections_data addColumn call with the long comment about the shown columns ends up split after the opening parenthesis. That looks a little awkward, but I would rather take the tool's output than add per-line exceptions. Long string literals such as the "Projector settings are changed !" prompt text must not be split or joined, because the test compares the exact text. The formatter only moves whitespace around the QStringLiteral, so the literal stays byte-for-byte the same. The byte strings written to and read from KZ_ORBA_CTRL.ini, auto_off.txt and output_reso.txt are likewise only re-wrapped, never edited.

Everything else has to change in the same pass: the main window, the reply-applying code, the settings tests, and probably every other source file. Otherwise the style is not really enforced. I still need to check whether any generated headers, such as the uic output, or vendored files should be left out of the run. The include reordering is the one change that could in principle affect a build, so I will confirm the sorted headers do not depend on each other's order.

Since nothing should change semantically, the existing tests are the check. The window tests (initial selection states, the section visibility rows, the startup-failure reports, the list parsing and the save-on-exit prompts) and the settings tests should all build and pass without any edits to their expectations. A useful addition would be a format check in the build or CI that runs clang-format in dry-run mode and fails on any difference, so the tree stays in this state.